When the built-in synthesizer cannot do its job, the user is not reliably told why. A SoundFont that turns out to be unusable while it loads in the background, or an audio output that goes away while the program runs, probably just means silence. A problem the synthesizer already has at start-up also needs a clear message. Such problems should appear as an error dialog, with a warning on the console. The program should end with a failing exit status when the SoundFont cannot be used, so users understand what went wrong instead of getting a silent window.

Today main builds the synthesizer from a positional struct of SoundFont, audio driver name and program directory. The synthesizer picks and opens its output on its own, with a PulseAudio path behind an ifdef and FluidSynth's driver otherwise. It has no way to tell main that anything went wrong. The SoundFont loads on its own thread and the output runs on another, so failures surface away from the window thread with nobody listening.

I'll move output opening out of the FluidSynth wrapper into a system audio output opener. main hands that opener to the synthesizer along with a problem callback. The opener tries the drivers derived from the command-line choice and reports a lost output as an OutputLost problem. Injecting the opener is better than teaching the wrapper more drivers, because tests can pass their own driver ("file", "no-such-driver", "pulseaudio") the same way. Since problems arrive on foreign threads, the callback must not touch widgets directly. It queues a lambda onto the application object and captures the problem by value. There it logs, shows the critical box and calls QApplication::exit(1) for SoundFontUnusable. That exit only takes effect once the event loop runs, which the queued connection guarantees. A problem already known after construction is handled synchronously: message, then return 1 before the loop.

The message boxes object must now exist before the synthesizer, so I construct it earlier. Declared before it, it is destroyed after the synthesizer whose threads may still call back. The other mains and the tests need the new designated-initializer form. Tests should pin down that a missing SoundFont yields no device and that an unknown driver cannot open a port. I still need to check that problemText and ErrorTitle are reachable from main.